A profile name comes from the settings file, which a user may edit by hand. Today several places, including reading the start file at startup, choosing the profile page folder and picking the profile INI for the start file, build a profile's folder or INI path from that name without checking it. A name like "../../x" then reads or writes outside the profiles folder. Every profile path should be refused for such a name, and nothing should be written outside the profiles folder.

In this form, ListBoxProfileClick and MemoProfileHExit first ask SafeProfileFolderPath whether the name is acceptable. They throw that result away and build the INI path again with ProfileIniPath. The check and the path are two separate steps, so a caller can easily skip the check. Elsewhere callers do skip it: FormCreate reads the start file through ProfileIniPath directly, ProfileStartFileIni only guards against an empty name, and PageFolder only checks for empty strings. As long as the unchecked builders ProfileFolderPath and ProfileIniPath exist, this will keep happening. So I remove them and add SafeProfileIniPath, which returns an optional built on SafeProfileFolderPath. Getting a path and checking the name then become one call. Here the form just binds the optional and uses its value. FormCreate goes through ProfileStartFileOf, and the others use value_or of an empty string.

Edge cases: an empty local folder, an empty name, ".", "..", names with slashes or backslashes, absolute paths, and embedded NULs must all yield no path. The existing path tests move over to the optional functions, and the rejection loop also covers the INI variant. A folder-level test should show that hostile names give "Es ist kein Profil ausgewählt." and leave no INI file outside the profiles folder, even when the target folder exists.